When the voice catalogue loads the installed voice pack's local_tts_voice_list.json, it reads the file as is, with no check on its size or its type. A huge file, or something that is not a regular file, could stall or exhaust memory. The pack list should be read only when it is a plain regular file under a sensible size limit. Otherwise it should be treated as absent.

Right now loadVoiceRows pushes the embedded base rows. Then, if voicesDir is set, it calls fs::readFile on voicesDir/data/local_tts_voice_list.json. If the read succeeds and decodeVoiceList returns a non-empty pack, it appends those rows. Nothing stops a multi-gigabyte file, a FIFO or a device at that path from being read in full. The other voice-list readers are moving to fs::readRegularFileOrNone with kMaxListStateBytes from core/state_files.h. This one should match, so the same list file gets the same limit everywhere.

The none-on-failure form fits here. A missing or rejected pack list should simply leave the base rows, the same as today's empty-optional path. A thrown error, as syncOstrelVoices uses, would be wrong for that. I need to include core/state_files.h. A test should check three cases: an oversized pack file yields only base rows, a directory at that path yields only base rows, and a normal file still appends its rows.